On the big profile window, the distance axis ends too far past short routes. A 2.5-mile route gets an axis running to 4 miles, which leaves a large empty stretch and squeezes the curve. The big profile should end its distance axis at a round value just past the route, using finer steps such as half miles, or steps of 2.5 miles, where they fit. The small profile in the main window should keep its current whole-mile behaviour.

Today both profiles go through FitProfile, which calls RoundDistanceAxis. That function picks an interval from DistanceInterval and rounds Xmax up to a whole number of 4 to 7 such intervals. Judging by the 2.5-mile result of 4, that series has nothing finer than a mile and probably has no 2.5 step either. That suits the small main-window profile, but the big window has room for finer ticks. I'll pass the interval series into RoundDistanceAxis and FitProfile as a function pointer. Get_scale keeps DistanceInterval. Get_Bigscale uses a new FineDistanceInterval that tries 0.1, 0.2, 0.25, 0.5, 1, 2, 2.5 and 5, takes the first that covers dmax within 7 steps, and otherwise falls back to DistanceInterval. One parameterised rounding routine is better than two copies of the same loop.

Finer steps expose a float problem. Distances are stored as floats, so 1.2 is really 1.20000005. With a 0.2 step it would slip past 6 intervals into a seventh and end at 1.4. Before comparing, I'll subtract a tolerance of 1e-6 times the interval from xmax, so a value that sits on a round step stays there.

The test should check, for a spread of lengths, the chosen interval, the rounded Xmax, the tick count, that Xmax is never below the route, and that the rounded end maps to the box width. The cases are 2.5 ending at 2.5 with 5 ticks, 2.6 going to 3, 1.2 staying at 1.2, 0 giving 0.4 with 4 ticks, 7.01 moving up to an interval of 2, 14.66 ending at 15 in steps of 2.5, and 141 ending at 150. A separate check should confirm that Get_scale still takes 2.5 to 4. The label drawing also needs a look, so that values like 0.5 and 2.5 are written with their decimal at the right tick.